Typing a port into the web-share port box restarts the web share on every keystroke. Entering "8080" opens 8, 80 and 808 on the way. Editing the port should take effect once, when the user finishes typing. It should also be remembered when web share is not the current capture mode.

Right now the port box is connected to textEdited, and each edit calls switchWebShare(false) and then switchWebShare(true, text.toInt()). Every keystroke therefore tears the server down and reopens it on a partial number. The handler also starts the share even when the capture mode is not "webshare". I will listen to editingFinished instead, which fires on Enter or when the box loses focus. The handler will read the box's text itself.

When Vars.CaptureMode is not "webshare", I will only call stream_->setPort(port) so the value is kept for later, and not start anything. When the port equals stream_->port() and the stream is active, I will return early. That way a focus change without an edit does not restart a working share. A test should check that the port opens only once after editing, that nothing starts outside web-share mode, and that an unchanged port on an active share is left alone.